The library's error codes are written as bare negative numbers such as -506, -507 and -508, or as private constants that several source files each redefine. That makes throw sites hard to read and lets the values drift between files. Each code should have one shared name, and every place that throws or checks a code should use that name.

In CreateSession I throw QvException with literal numbers at three points: -506 when detail::startEngine fails, -507 when the boot counter cannot be read, and -508 when it cannot be written. Other files do the same thing differently. Some keep their own anonymous-namespace constexprs such as kBadSyntax = -511 or kBadValue = -518, and these are repeated across several files. Others throw -518 or -509 inline. I could add more local constants here, but that only adds another copy. A shared header in snmplib that declares the codes in the qv::code namespace gives each value a single definition. I will name these three kCannotCreateSession, kBootCounterLoad and kBootCounterSave.

The numeric values have to stay exactly the same, because MapResult and the message tables look codes up by number. That also covers the main form's timeout check against -405, which will use the shared kTimedOut. Every file that drops its local constants must include the header and bring the namespace into scope. I need to watch for a using directive clashing with a local kBadLogicOperand or with net-snmp macros. A test should check that each named constant equals its old literal, and that CreateSession still throws -507 when the boot counter is unreadable.